For a local file, the detail view shows when the file was made whenever the system knows it, and labels it "Date Created". The duplicate rules do not go by that time. They go by the file's last change as the scan recorded it. A copy that kept its old change time therefore shows a recent "created" date that has nothing to do with how it is judged. The detail view should show, for local files, the time the rules actually weigh, with the matching label. Icon cards show no date at all, so their tooltip should show the same captioned date.

Today the detail row picks its caption from `DateCreatedRole`: true gives "Date Created:", false gives "Date Modified:". It shows `DateRole` beside that caption. The existing test reflects how local files end up behaving. It hand-builds an `ImageItem` with only key, path, name, date and type set, then works out the expected text from `QFileInfo`. It uses the birth time when it is valid and the last-modified time otherwise, so a local file expects "created" wherever the filesystem reports a birth time. That is the mismatch. The scan and the rules weigh the last change, while the view may show a different moment. The test file is a copy whose change time is set back to 978350400 with `utimes`, but which was born just now. Showing its birth time shows a date that plays no part in the decision.

I want the local row's date to come from what the scan recorded, not from a fresh look at the file. For the test, that means building the item the way the scan does. I register a group "K0" in `TFileData`, with the temp path and a second path, and take the item from `ImageItemBuilder::build`. The test then checks the real path rather than a hand-filled struct. The expected text becomes `formatDateTime` of that fixed epoch for a local file. The local row is renamed "local file: changed" and `created` becomes false. The cloud rows keep their given timestamp and their flags: OneDrive "made", Dropbox "changed". After building, I still set `item.date = given`. For a local file that is empty, so the shown date probably has to come from whatever the builder records, and that needs a look when I touch the model.

The caption text now lives in two places, the detail row and the tooltip. I want one helper on the model that maps the created flag to its caption, so both places can never drift apart. `paintDetailRow` then calls it instead of its inline `tr` pair.

In `mouseMoveEvent`, the card tooltip gets a new line holding the caption, a space and `DateRole`. It is added only when there is already tooltip text and the date is non-empty. Because of that guard, cases where the tip is cleared stay cleared and do not end up as a bare date.

The test should pin three things for a local file. The detail view contains the "modified" caption and not the "created" one. It shows the recorded change time, not the birth time. After switching to `IconView` with a single group layout, clicking a card and nudging the mouse brings up a tooltip containing the caption and date joined by one space. Cloud rows return before the tooltip step, since their tip content differs and is not what this change is about. I hide the tooltip afterwards so it does not leak into later tests. The include order also needs a small tidy: `QTimer` moves after `QTemporaryDir`, and the builder and file-data headers are added.